The goal-service tab in the check window has two gaps. First, when the SVT page names a match's teams differently from the system, those matches stay unread ("---"), and the player has no chance to say which page team is which. At a manual button click, not in non-stop mode, the player should be asked to name the missing teams. The answers should be kept in the data folder's teamstat.ini, and the page should be read again right away. Second, the id the state is published under does not carry the upload user or the system's file name when the tab opens from the real window. It should carry both.

Today `downloadFinished` parses the fetched target with either `ParseLiveXml` or `ParseSvtPage`, depending on `srcLive_`. If the SVT page uses names that don't match `options_.teamstat`, the parse still succeeds but leaves `next.unmatchedTeams` filled, and those matches are never scored. Nothing ever reaches the player. On the publish side, the id is built in two places, the post-publish URL and `publish()`, by calling `net::PublishId(doc_, options_.userName, options_.systemFileName)` inline. `makeGoalServiceTab` never sets `userName` or `systemFileName`, so from the real window the id always lacks them.

For the mapping, I want to ask only when it makes sense: the parse succeeded, the source is SVT, non-stop is off (a person just pressed the button and is presumably watching), there are unmatched teams, and there is both a prompter and a data folder to write to. In non-stop mode a modal dialog firing every cycle would be intolerable, so there the match simply stays unread. I'll reuse the existing SVT team-mapping helper from `ui/net/svt_teams.h`. Mapping inside the tab would duplicate it. I'll give it the data folder's teamstat.ini, and add a `runTeamDialog` hook in the options so tests can answer the dialog instead of exec-ing it. I'm assuming `MapSvtTeams` returns how many names were saved and takes that hook. I still need to confirm its signature.

If anything was mapped, I reload `options_.teamstat` from the file and ignore a read failure, since the old map still works. Then I rebuild `next` from `info_` with the tracked flags copied from `live_` again, and re-run `ParseSvtPage`. Rebuilding matters: the first parse has already written into `next`, and parsing on top of that could leave stale state. The reparse result replaces `parsed`, so a garbage second read still shows `kMsgGarbage`. If nothing was mapped, for example because the player skipped every name, the first result stands.

For the publish id, I'll add a public `PublishId()` on the tab so both call sites share one definition and a test can read it. `CheckWindowContext` gets `uploadUser` and `systemFileName`. Those are filled in `MakeCheckWindowContext` from the trimmed `apiUser` setting, and from the session file's name unless the session is untitled. `makeGoalServiceTab` then copies them into the options.

Tests should cover both modes of the mapping. At a click, with homes and aways renamed against what the page says, the player should be asked once per unmatched name. The chosen name should land under `teams_svt` in teamstat.ini, and both rows should get a score after the reread. In non-stop mode the dialog should never be called and the row should stay "---". In the window test, the tab's `PublishId()` should join the system, the `apiUser` value and the file name.